The city properties show clock-time sunrise and sunset, but nothing about twilight. Users who plan photography, sailing or stargazing need to know when it gets light and dark. They want civil, nautical and astronomical dawn and dusk, meaning the Sun's centre at 6, 12 and 18 degrees below the horizon. These should be in the zone's clock time with daylight saving, like the clock sunrise. On days when the Sun never reaches a given depth, for example in polar night or at high-latitude midsummer, each field should say in words whether the Sun stays above or below that depth.

Today ApparentSunTexts computes the Sun's position for the zone through ComputeForZone and takes standard noon from solarTimeFix. It then asks MinutesFromNoon for the half-day arc at kUpperLimbAltitude, which is hard-wired into that function. It refines each event once by recomputing the declination at the estimated moment. It returns "HH:MM" in clock time with savingMinutes added. If there is no crossing it returns kSunDownAllDay or kSunUpAllDay. Twilight uses exactly the same geometry at a different altitude, so the only thing missing is a way to pass that altitude in.

I'll give MinutesFromNoon an `altitude` parameter and use it in place of the constant. I'll move the body of ApparentSunTexts into a file-local helper, SunAtAltitude, in an anonymous namespace. It takes the altitude plus the two strings for "stays above" and "stays below". ApparentSunTexts then calls it with kUpperLimbAltitude, kSunUpAllDay and kSunDownAllDay, so its behaviour doesn't change. TwilightTexts calls it three times, at -6, -12 and -18, through a small lambda. One alternative would be to copy the refinement loop into a twilight function. Another would be to return a flag and let callers choose the words. I prefer one helper that carries the words, because then the refinement, the midnight arithmetic and the rounding stay in one place.

The wording needs care. The existing messages talk about the Sun being up or down, and that means the wrong thing at -12°. A day where the Sun never drops below -12 is not a day when the Sun is up. So each depth gets its own pair of constants in the header, such as "Sun above -6° all day", and a TwilightTimes struct holds civil, nautical and astronomical SunTimes, with dawn in `sunrise` and dusk in `sunset`. The mapping in MinutesFromNoon stays as it is: nullopt means the Sun stays below, and 720 or more means it stays above. The near-zero cos·cos branch uses the sign of `s`, and since `s` now depends on the altitude, that branch works correctly for any depth. If ComputeForZone fails, the helper still returns empty texts. If a refinement step fails or stops crossing, it keeps the first estimate, as before.

While I'm moving the localMidnight expression I'll reflow it for line length only; its arithmetic is unchanged. I'll also rewrap the header comment on ApparentSunTexts so it stays inside the line width.

Other places need updating too. CityProperties needs six new strings. CityPropertiesOf has to fill them from TwilightTexts right after the clock sunrise and sunset. The city command's field list in RunCity should print them as civil_dawn, civil_dusk, nautical_dawn, nautical_dusk, astronomical_dawn and astronomical_dusk, after the DST fields. The dialog that displays properties probably needs a look too, in case it lists fields by hand.

The test should check against an independent Sun model rather than our own routine. The Astronomical Almanac's low-precision elevation formula, scanned minute by minute for crossings at each depth, works well for that, with a tolerance of two minutes in clock time. The cases should include Berlin in December, Quito at the equinox and Sydney with daylight saving, so that savingMinutes is exercised. Longyearbyen in polar night and Oulu at midsummer cover days where some depths are never crossed. On those days the test should require the exact wording, and it should also confirm that the reference model shows no crossing there.